When the program runs as root and writes into a folder that belongs to another user, any link she has placed along the path is followed. Files and folders can then end up somewhere only root may write. A replaced file also passes its whole mode to the new file: set-user and set-group bits carry over, and so does the mode of a file root does not own. Sockets and devices at the target name, and names near the 255-byte limit, are not handled properly either. Writes should stay where the user meant, and each refusal should name the link and its owner.

As I read the replacing writer now, it resolves the folder part of the name by handing the whole path to the system, so every link on the way is followed silently. The only check on links concerns the final name, through the LinkAtName choice between refusing and replacing. For an ordinary user that is fine. For root writing under someone else's folder it is not: she can point alice/out, or a link four folders down, at a folder only root may write, and root's report lands there. The system's own link protection does not cover this case because it applies only to sticky, world-writable folders. That is why the test builds her folder as 0755 and owned by uid 1000.

I could resolve the path first with realpath and then inspect the result, but that loses the information that matters, which is who owns each link. It also leaves a gap between the check and the write. Instead I walk to the folder one name at a time. Each step opens with O_PATH, O_NOFOLLOW and O_DIRECTORY relative to the descriptor from the step before. When a name turns out to be a link, I follow it only if it belongs to the effective user or to root, and I give up after 40 links, as the system does. The refusal reports EPERM and says "the link … on the way belongs to …", naming the path as walked and the owner as a user name with its uid, or just "uid N" when no name is known. Making folders uses the same walk with mkdirat, so MakeFolderPath can refuse the same link. ExamineName should report EPERM for such names too.

There are several edge cases. A relative name starts from the working folder, so the refusal should name "alice/out", not an absolute path. When root's own link leads to hers, root's is followed and hers is refused, and the message names her link by its full path. A link of hers at the final name is not part of the walk: LinkAtName still decides, and Replace turns it into a plain file. Root's own links, such as "mine" pointing to rootonly, must keep working both for writing and for making deeper folders.

For the mode, the fresh file should be 0600 while it is written, even under a umask of 0. The replaced file should lend only its permission bits (mode & 0777), and only when this user owns it. Her 0666 file in a sticky shared folder must not pass its mode to root's output, which gets a new file's mode instead, 0644 under umask 022. A 06775 file becomes 0775.

Sockets and devices at the name should be refused under both LinkAtName settings and left in place, with refusedName().kind reporting Socket or Device. The temporary name is derived from the target name, so a target of 250 or 255 bytes would push the temporary past the limit. Its name has to be shortened to fit.

Other code needs the same walk, probably the settings locations, EnsureFolder and the CSV profile saving, and a root setup run for an unknown user should end with exit code 1. The tests here should pin down the following: the five routes through her links, each leaving rootonly's listing and contents untouched; the message naming the link and "uid 1000"; the modes described above; and the socket, device and long-name cases. Tests that need a second user skip unless they run as root.